The prepared-statement tests that run work on the connection's worker, for example StatementsInsideWorkerTasks, poll the table until an expected row shows up. That polling makes the tests slow and time-dependent. Each test should wait until the connection has finished all of its queued tasks and then check the table once. Connections that tests open should also be stopped when each test ends, so that no connection survives for the rest of the process.

Today StatementsInsideWorkerTasks waits on the promise the task sets, then uses takEventually to poll rowsWhere("k = 'task'") until it reaches 1. The promise resolves from inside the task, before the task has fully finished and committed. That is why the row check needs retries. Polling hides the real condition I care about, which is that the worker has nothing left to do. I will use the drained-connection helper from the support headers, called as takDbDrained(*m_conn), the same one the conn and task-limit tests are moving to. I assert that it returns true first, and only then check the count with a plain EXPECT_EQ. A test should show that the row count is exactly 1 after the drain and that v still reads "it's".

TearDown currently only resets m_conn. I will call TakDbTestFixture::TearDown() before the reset, because I expect the fixture's teardown to stop the connections it handed out. Without that, the worker keeps the connection and its server link alive until the process exits. Whether that teardown really stops every opened connection still needs a check in the fixture.